Pressing Delete in the license page's holders list does nothing today, and neither does pressing Delete in the user page's connection list. Users expect Delete to remove the selected connection after the usual confirmation, as the removal dialogs already do, so the keyboard path should work the same way.

Right now CTabPageLicense::OnDeleteKey is an empty inline virtual method, and its header comment defers removal to the removal dialogs. The same holds for CTabPageUser. The key handler is already wired up, so the only thing missing is a body. I will move both methods out of the headers and have them call a shared RemoveConnection helper. That keeps the confirmation and the removal logic in one place instead of copying dialog code into each page. On the license page I take the current item of LowerList and read the connection id from column 0's Qt::UserRole data. If nothing is selected, the method returns and does nothing.

The user page needs one more piece of information. Its rows carry a kind, so the page passes a monitor flag whenever the kind is kThisMonitor or kOtherMonitor. The license page always passes false. I also need to update the header comments. A test should check that Delete with no selection is a no-op, and that the correct id and monitor flag reach the helper.